The checker currently loads a whole program file into memory before it runs a single line, so memory use grows with the size of the file. Very large G-code jobs should be checked without holding the entire file at once. A file should be read a piece at a time as the run proceeds. Standard input may still be read whole. A file that cannot be opened must be refused with the same messages and exit code as today. A plain check, one run without statistics, should also not report any timing.

Right now `run` calls `read_program`. For "-" it reads standard input with `ReadDescriptor`; for anything else it reads the whole file with `ReadRegularFile` and calls `print_refusal` on failure. Only after that does it construct the `GCodeInterpreter` and pass it the bytes through `open_bytes`. `open_bytes` decodes everything into one shared string, and `read_line` works on a `string_view` of that full text. The whole program is therefore resident for the entire run. That is the cost to remove.

The interpreter already has `open_file`, and I am changing its `load_file` to open a windowed program text instead of slurping the file. So `run` should create the interpreter first and hand it the path. If opening fails, `run` prints the refusal from `interp.file_status()` through the existing `print_refusal`, so the wording and `EXIT_USAGE` stay as they are. Keeping `open_bytes` for files would force the full copy I am trying to avoid. Standard input cannot be revisited, so it stays on the whole-read path, which I narrow to `read_standard_input` with its current messages. `open_bytes` now has to wrap its decoded text in the same program-text type and set `file_status_` to Ok. I also want to look at how decoding, the work `DecodeFileBytes` does, happens for a file that is read in pieces. That probably needs a check for byte-order marks and other encodings.

On the interpreter side, `read_line` takes a view of `LINE_BUFFER_SIZE + 1` bytes from `file_pos_`. The extra byte lets it tell CR LF from a lone CR. For an over-long line it discards the rest by walking the file in half-window pieces until it reaches a line end. The cases to get right are these:
- a CR at the very end of one piece with its LF in the next, which is why the line-end length is taken from a fresh two-byte view;
- lines far longer than a window;
- NUL expansion filling the buffer;
- a final line with no line end at all.

While here, I am turning timing off on the plain checker. A check without stats should not report a time.

Tests should cover:
- a file larger than one window that produces the same trace as before;
- an over-long line that straddles window boundaries;
- CR LF split across a boundary;
- a missing or unreadable file giving the same refusal text and exit code;
- standard input behaving exactly as before;
- a plain check printing no timing.